The board screens keep each message list twice. There is a JSON array of messages with a matching list of cell sizes, and there is the row model the view actually draws. Every change has to keep these in step. The message list also hands its cached cell size to the reply screen when that screen opens.

The row model should be the only record of which messages are shown. Header refresh, paging, the own-message menu, delete-by-id and opening replies should all read from it. Having one source of truth keeps the lists from drifting apart and makes width changes behave consistently.

Today `BoardMessageListViewController` reads its data from `m_collectionViewArray` everywhere. `footerRefresh` takes the next start row from its last element, or uses "0" when the array is empty. `menuAction` and `openReplies` bounds-check against its size and pull the message out with `toObject()`. The delete callback searches it by `msgId`, because the list may have been refreshed in the meantime. `openReplies` also passes `m_cellSizeArray.value(row)` along to the reply controller. Meanwhile the base class rebuilds `m_rows` from that same array, so the array, the sizes and the model are three copies that must agree.

I'm making `m_rows` the single store. The base class gets `setMessages`, which builds rows through `messageRow`. Width changes go to the model through `setCellWidth`, so rows no longer carry a size. That means the size argument to `setMessage` goes away, and the reply screen derives its message from row 0. Here, I read `m_rows.count()` and `m_rows.message(i)` wherever the array used to be read. `headerRefresh` clears the list with `setMessages({})` and still bumps `m_generation` first, so a page that was already requested is dropped. I considered keeping the JSON array as a read-only mirror, but that just moves the drift somewhere else.

Edge cases I need to get right. On an empty list, `footerRefresh` must still send "0". The row bounds checks in `menuAction` and `openReplies` must use the model's count. The delete-by-id loop has to walk the model, since rows may have shifted after a refresh. `removeMessage` in the base class now relies on the model's `removeRow` to handle an out-of-range row, and that still needs a look.

Tests that read `collectionViewArray()` have to switch to the model, using `rowCount` and `message(0)`. A test should pin down that the first page fills ten rows. It should also check that a newly posted message appears at row 0 after the list restarts.